The operators called directly (TAMUnite, TAMKleene, TAMRepeat and the rest) do not always return their defined machine. They are routed as a one-operator expression would be, so a union or a star can come back determinized or condensed. Separately, an ill-typed expression does not always stop where the defined steps would fail. Each operator alone should give its defined machine, state for state, whatever the operands. An expression should report its innermost ill-typed node with the message of the step that fails.

Right now regex_apply hands a lone operator to the same planner an expression uses, with whatever constructions the options allow. That is why TAMUnite of a large finite union comes back deterministic, and why TAMKleene comes back smaller than the epsilon-dropped star. For callers of the operators, that is a different machine from the defined one. I'll have regex_apply keep only the exact constructions from the options, so the operator alone is the defined machine. The shortcut tests then have to go through regex_repeat, regex_unite plus regex_condensed_result, and regex_kleene with TAMPathAll. Alongside those, new checks should assert that the operators alone match the defined text, such as AUTUnite or AUTKleene followed by epsilon removal.

regex_check_operands currently checks only a complement or cross product of a transducer, and a difference of operands that are not costless acceptors. The defined steps fail in more places than that. An intersection of a transducer fails in AUTIntersect. A complement of a weighted machine fails in the difference inside it. A difference fails when its second operand keeps a symbol string's empty arc. Since the check runs as the parser adds each node, the innermost node reports first.

A test should pin down the exact error text for nested and side-by-side cases. It should also cover costs that vanish while the operand is built, for example !((a<1>)&(b)), which must still compile.